On PostgreSQL, the report browser is slow on pages far into the list when it is sorted by the plant name or by either scale name. Those columns can be of any length, so their order index only holds the start of each name, and every row walked past has to be read from the table. The other orders reach a far page from the index alone. Sorting by these three names should be just as quick whenever every stored name fits an index key. Rows whose names are longer, for example written by another tool, must still appear in the list, in their proper Spanish order.

On PostgreSQL, a text column of unbounded length such as PLANTA, BALPAS1 or BALPAS2 gets an order index that holds a cut start of the text. The browser's order terms are built to match that index, so a far page is found by walking it. The whole name is not in that index, though, so PostgreSQL reads each table row it walks past, and the plan is never an Index Only Scan. The test for far pages currently accepts this for exactly these three columns, and I want to remove that exception.

The idea is to split the rows. Most names fit in kCaracteresClave characters, and for those rows the cut start equals the whole text. A partial index over only the rows where the text fits can therefore hold the whole name and give the order without touching the table. I am adding two helpers that return SQL conditions. Cabe_En_Clave_SQL is "coalesce(length(col), 0) <= kCaracteresClave", so that NULL names count as fitting. Excede_Clave_SQL is "length(col) > kCaracteresClave", which is never true for NULL. Together the two conditions cover every row exactly once.

For each of the three columns I am adding two PostgreSQL-only entries to Indices_Nuevos. The "_entera" entry is a Texto index of the name with largo set to kCaracteresClave, limited to rows that fit. The "_larga" entry is a plain index on ID, limited to rows that exceed. That second index is there so the list code can cheaply ask whether any long name exists. The index over the rows that exceed stays empty in the usual case, so that EXISTS question should cost almost nothing. The list side lives elsewhere, in Orden_Lista and ListaReporte::Lectura_En. When no long name exists, the list adds the fits condition to its WHERE and sorts by the whole text. When a long name does exist, it falls back to the cut-start order and reads the rows, so no row drops out.

IndiceNuevo needs a new field, donde, that holds the condition. Agregar_Nuevos must append " WHERE " plus that condition to the CREATE INDEX statement. Como_Ahora also needs a fix. It decides whether an existing index already matches, and on PostgreSQL it looks for a trailing ", id)" anchored at the end of the definition. A partial index's definition carries its WHERE clause after the keys, which would break that anchor and the other checks. So I cut the definition at the first " WHERE ", ignoring case, before matching. When there is no WHERE, indexOf returns -1 and left(-1) keeps the whole string, so other indexes are judged as before.

Other routes seem worse. Widening the order index to hold the whole text would fail on names longer than a key allows. Restricting the column's length would reject data that other tools already write. A partial index keeps the fast path for normal data and leaves the rare long rows correct, only slower.

The tests should pin down three things. First, on PostgreSQL, every browser order, including these three names, reaches a far page through an Index Only Scan without a full sort. Second, a list sorted by one of these names, after a row with a name far longer than a key has been inserted, still contains that row, in its Spanish-order place among the others. Third, reopening a database whose partial indexes already exist should probably not drop and recreate them, which is what the Como_Ahora fix is meant to ensure. That case is worth a check of its own.